The 200-product cap on how many products get named one by one in a costing statement exists twice. One copy is in the run code and one is a local where stored records are read. Each site also builds its "?, ?, …" IN list by hand. The cap should be one shared value that both sides use, and placeholder lists should be built the same way everywhere.

Right now the run code keeps its own kListedProducts of 200 to decide whether a run's statements name products. storedRecords separately keeps a local kListed, also 200, for reading cost_lastrun. These are the same threshold and nothing links them, so changing one would quietly put the run and its records out of step. I'm moving the constant into this header, next to CostRunRecord and StandsForRun, so both the run and the records code include the one value. The comment says that beyond the cap the statement reads every product of the place.

The hand-built placeholder lists have the same problem. In listedProducts, listedCondition, triggersThere and storedRecords, the values are pushed onto params in one step and the marks are joined in another. A new BoundList helper appends the values and returns the matching marks in one call, so the count can't drift from the params. storedRecords now has to gather its pcodes into a QStringList first. Re-wrapping StandsForRun onto one line is only formatting. Tests should check that at 200 products the statement still lists them, and at 201 it reads the whole place. They should also check that the params order matches the marks.